If an invoice is deleted from the list, in another window or by another user, while its form is still open, saving that form still goes through. Its new lines and their stock movements are then stored with no invoice to hold them. Such a save should store nothing and tell the user why.

The header declares InvoiceSaveResult and the save sequence. Its comment promises that on failure the transaction is rolled back, the ids handed out are taken back, the counter stays, and the change set is kept so the same save can be retried. The DbException passes to the caller. Nothing in it covers a stored invoice that has vanished since it was opened. The save just writes the header and the lines, so the lines and their stock end up orphaned.

I put the refusal text here as a shared constant, so both the save code and the tests can compare against one string, and I add a note to the save comment. Probably the cleanest check is to reload the stored invoice at the start of the try block, before the header is written. It applies only when the invoice is not new. If the loaded id doesn't match, it throws DbException. That lands in the existing failure path: rollback, and the change set stays. A test should delete an income and an outcome invoice while its form is open. Then it checks that a save with a new line throws this exact text and stores no invoice row, no line and no stock change.